The rules code running on the worker thread has no way to show a message box to the player and wait until it is closed. Only a fire-and-forget text dialog exists, and it always uses a fixed layout. The rules need three things. First, a message box that takes a layout row for its second rectangle and a frame style. Second, a way to block the worker until the player dismisses that box. Third, a way to push a country's convoy results. When no screens are present, as in tests and headless runs, these calls must log a message and never block.

This file holds the default, do-nothing implementation of cGameScreens. Its ShowTextDialog only logs a warning, and most other calls go to NothingShows. The interface is gaining three virtuals: PushMessageBox, WaitUntilDialogClosed and PushConvoyResults. The defaults here have to match the contract in their header comments. PushMessageBox logs the title and body and returns serial 0, because nothing was pushed. WaitUntilDialogClosed returns true straight away, because there is nothing to wait for. PushConvoyResults logs the country id and returns 0. None of them should touch the game lock or block. A headless run would otherwise hang waiting on a dialog that never existed.

Every rules call site would repeat the same sequence, so I want it in one helper, ShowMessageBoxAndWait. It acquires the game lock, pushes the box, releases the lock and then waits without holding it. The file and line arguments give the lock trace its positions. The lock has to be released before the wait, or the main thread's frame can never draw the box or serve the click that closes it. On the main thread the helper must push and then return, checked with sys::IsMainThread. A wait there would stall the very frame that closes the box. For that reason I use explicit acquire and release calls instead of a scoped guard.

The real screens implementation also needs updating. Its PushMessageBox should take its second rectangle from LayoutRect and return PushDialog's serial. ShowTextDialog can then go through it with the standard row. Tests should pin down two things: with the default screens the helper returns without blocking, and on a worker thread it returns only after the pushed dialog has left the stack.